The end-to-end order tests build step 0 of a new cargo order by hand. Each one creates it by class name, hides the tab bar, attaches an order with the Shanghai–Guangzhou line and pushes it. The app's real flow opens that screen through its typed opener. The tests should go through the same entry point, so that what they exercise is what users actually get.

Right now every order end-to-end test repeats the same setup. It fetches TNCargoOrderSubmitStep0ViewController from the ClassRegistry by name and calls setHidesBottomBarWhenPushed(true). It then sets a fresh TNOrderInfo holding the shared shanghaiToGuangzhou() line and pushes the screen. That copies, by hand, what the opener is supposed to do. If TNOrderStepScreen::makeFirst stopped hiding the bar or stopped attaching the order, the tests would still pass. I'll add a helper beside shanghaiToGuangzhou() in the shared test header. It builds the order with that line and asks TNOrderStepScreen::makeFirst for the first screen. It then qobject_casts the result to the step 0 type and pushes it on the given navigation controller only when the cast succeeds. Otherwise it returns nullptr, so callers' existing ASSERT_NE checks keep catching a missing screen.

The call sites then shrink to one call. They assert what the opener must guarantee: hidesBottomBarWhenPushed() is true. Each test takes its order back from step->orderInfo() rather than holding its own copy, so later checks read the same order the screen holds. The header needs the TNOrderStepScreen and step 0 controller includes. That covers the cargo-items test and both order-flow tests.